The quote-engine test builds its lists by quoting each element one at a time with the plain reference routines. The module itself now writes whole lists through a faster path: a character-class table, an SSE2 skip over plain runs, counted lengths and bulk copies. Nothing checks that path. A list the module produces could differ from what Tcl parses, or the fast path could drift from the reference for some character or code-unit width, and the tests would still pass. The test should check the list exactly as the module writes it against Tcl. It should also compare the fast path with the reference on many random elements in 8-, 16- and 32-bit units.

Today quote_list loops over the elements. For each one it calls quote::scan, quote::quoted_length and quote::write_quoted, aborts on a length mismatch, and joins the results with single spaces. That is the reference path. The Tcl_SplitList round trip in main therefore confirms that the reference quoting is correct. It says nothing about the whole-list writer the module really uses, so the code that matters in production is not under the Tcl check at all.

The first step is to have quote_list go through the list API. It sizes a vector of quote::Plan, one per item, asks quote::list_length for the total, allocates exactly that, and calls quote::write_list. The existing mismatch check stays, so the returned end must equal the start plus the computed length. With that in place, every random list in main is parsed by Tcl from the module's own output. The separators and the special handling of the first element go through the same code callers hit.

The Tcl round trip only shows that the output parses back to the same elements. It can't show that the fast path makes the same bytes as the reference, and with one u32string input it exercises only one width. So I add fast_matches_plain, templated on the code-unit type. It converts an element to a vector of C. It checks that scan_counted yields the same flags as scan. It applies first_element_flags when the element is first, passing the first unit or 0 for empty input. It then requires plan_element to return the same length as quoted_length, with the low four bits of the plan equal to the flags. Finally it writes with both write_quoted and write_planned and compares end pointers and contents. This compares the fast path directly against the reference, which is stronger than only checking that Tcl accepts the output.

The interesting cases come from how the SSE2 skip works. It wants runs of sixteen or more plain characters, so I bias the generator toward letters. A "specials" level from 0 to 3 sets how often the alphabet of specials is drawn. The alphabet covers braces, backslash, quotes, brackets, dollar, semicolon, the whitespace controls and '#'. It also has the skip's probable false positives: '|', other C0 controls, DEL, and bytes at or above 0x80 such as U+00FB, U+00DB and U+00E9. NUL is in there too. Lengths run to 63. For first elements I sometimes prepend '#', since a leading '#' needs quoting only in first position. Empty elements come up naturally.

Widths need care. The 8-bit run uses the element as is; its values are at most U+00FB, so the truncation is harmless. The 16-bit run checks the original and a copy with one unit swapped for a wide value: a CJK character, a lone surrogate 0xD800, or code points whose low byte looks like '{'. That probes any table lookup that ignores the high byte. The 32-bit run checks the original and a copy carrying an astral code point, including U+10FFFF.

I run 300000 rounds, stop after ten failures, and print each failing element as UTF-8. I call check_fast_path from main after Tcl_DeleteInterp, reusing the same rng, and add its count to failures so the exit status covers both checks. The summary line reports rounds and failures like the existing one. The declarations of list_length, write_list, Plan, scan_counted, Scanned, first_element_flags, plan_element and write_planned still need a look in the header to confirm their signatures match these calls.